The frame's "Special label" header strip slows start-up. It is usually never seen, yet it loads its font anyway. It also names "MS Sans Serif" outright, which may be missing or a bitmap font that draws too large. It should cost nothing until shown, and use the same font choice as the rest of the layout.

Today the Powerframe constructor builds the pcts_ strip visible. It gives lbls_ a bold QFont of "MS Sans Serif". Where that family is missing, the font system searches fallbacks. The bitmap version of that font is also drawn one size too large under Qt 6.4 on Windows. designFont already avoids both problems by picking an installed, smoothly scalable family from a list. I am moving that pick into a shared classicFontFamily() so the frame and the layout agree. This is better than copying the loop or keeping a separate name list here.

Font choice alone does not keep measurement out of start-up. VbLabel::autoSize will put off sizing while its parent is hidden and catch up in showEvent. So pcts_ has to be hidden before lbls_ is created and its font set. The strip is only meant to appear in a designer with a special caption. Probably the existing first-show handling decides that, but I need to check that it really shows pcts_ when needed, now that it starts hidden. classicFontFamily() may return an empty family, and then the label probably falls back to the default font; that needs a look. A test should check three things: pcts_ is hidden right after construction, lbls_ gets its proper text size once shown, and its family matches classicFontFamily().